When I drag a point that I grabbed away from its exact corner, the neighbouring segment that turns in angle steps snaps to the wrong angle. The grab offset is ignored when that angle is picked, so the segment lands one step off from where the cursor is.

In DragPoint, the code projects the cursor onto each neighbour line (d1 and d2) and picks the one farther from P to slide along. It then writes that projected point into *x and *z and hands it to SnapCursorToAngleConstraint, measured from the far end of the other segment. The projected point has no grab offset (fx, fz) on it. The real cursor does, so the angle is measured from the wrong place. With a 10-unit grab along the segment, (40, 0) from (0, -100) snaps to 290 degrees, but the cursor is really at (50, 0) and should give 295.

My fix is to add fx and fz to d2 or d1 before snapping, in both branches, so the step is judged from where the cursor actually is. I leave the choice of branch, which compares GetLineLength distances, unchanged. GetIntersection then works on the snapped cursor. How the offset is taken back off afterwards still needs a look. The test should grab 10 along the segment and check that the result is 100·tan25° + 10 on x and 0 on z.